The editor video page still reaches into the concrete video control class and carries its own copies of code the other video views also need: ARGB colour parsing from the style's "videoColor", per-pane setup, and moving the page to and from full screen. This couples the video code to the control layer and lets the copies drift apart. The page should depend only on a small host interface and on shared base and video helpers, while behaving exactly as now: the same default colour, pane count, pane look, full-screen toggling on double-click, and handling of mouse and size messages.

Today CParamVideo::CreatePage takes a CKyVideoCtrl pointer and only uses it for its window, through GetSafeHwnd, and later for EventWindow when the panes are made. That is all the page needs from the control, so I give it the narrower const ControlHost pointer and ask ControlWindow for the parent. The timeline bar is moving the same way, with CreateBar taking a ControlHost. The includes then come from base rather than control, control_host.h and json_text.h, plus the new shared video/pane_grid_helpers.h.

The anonymous namespace goes. ColourByte existed only to build the ARGB value from "a", "r", "g" and "b", each read as an integer with 0 as the default and masked to its low 8 bits. JsonReadArgb in json_text should do the same, so ParseStyle becomes one conditional: 0xFF000000 when "videoColor" is null, otherwise the packed value. The old code accepted any non-null "videoColor", even a non-object, and read its parts as 0. I keep that and say so in a comment, since the timeline now checks isObject before reading its colours and a reader could assume the two should match. ScreenSize goes too, because full-screen sizing moves into a shared helper.

Pane creation used to set border and selection colour to m_clrVideo, border width to 0 and display channel to the index, then call CreatePane with kPaneEditor and hide the pane. I fill one PaneLook with width 0 and m_clrVideo as the border, selection and video colour, and let CreateVideoPane build each pane from it. Two things need checking in that helper: it must still hide the new pane, and its null return must mean the same failure that used to break the loop. The display channel is covered because CreatePane already sets m_displayChannel from the channel. Setting videoColour is new for this page. Through SetLook it becomes the render child's background, which I think is intended but should be confirmed by eye.

For full screen, the old path saved the client rectangle, hid the window, reparented it to the desktop, sized it to the screen and showed it again. Leaving reparented it to m_ctrlWnd and moved it back to the saved rectangle. EnterFullScreen(*this, &m_rcSaved) and LeaveFullScreen(*this, m_ctrlWnd, m_rcSaved, false) must reproduce those steps. I still need to read what the final false does in the helper, so the editor keeps its old restore behaviour. The SetStreamType calls and the WM_SIZE post stay in place. The double-click test also compares m_nPageType against kEditorBase instead of a bare 7, and that constant has to equal 7.

In WindowProc I drop the try/catch that swallowed every exception from the handlers. Before I do, I need to confirm that OnSize, the mouse handlers and OnLButtonDblClk cannot throw, or that something on the dispatch path already contains exceptions. If not, the guard has to stay. The message decoding and the fall-through to CWnd::WindowProc do not change.

Tests should check the colour: a missing "videoColor" gives 0xFF000000, a non-object gives 0, components above 255 keep only their low byte, and non-numeric parts read 0. They should also check that CreatePage returns "1" when the window already exists and "-1" with a null host. Finally, the panes should be created hidden with their channel indices, and two double-clicks should leave the page with its old parent and rectangle.